Every object path parsed or built pays heap allocations for its key properties. The map currently holds each name and value as a separate std::string in a tree node, even though a typical path has only a handful of short keys. Because looking up or adding a key takes const std::string&, a caller with a view must build a temporary string first. I want the key map to hold the keys of a typical path without allocating, and to accept and return views. Case-insensitive ordering, keep-first add semantics and the existing error messages must stay as they are. Keys from long texts must stay correct after copies, moves and removals.

Today KeyMap wraps a std::map<std::string, std::string, NameLess> ordered by compareIgnoreCase. It is transparent, so lookups by view already skip the temporary, but every key still costs a node allocation plus possibly two string allocations. value, add and remove take const std::string&, and at and value return owned strings. Callers reach into entries() for iteration, and one of them calls entries().count("") to test for a bare key. The map is on the hot path of path parsing, and the object path constructor is moving to views into a shared buffer as well. So a node-based map is the expensive piece that remains.

I'll store all names and values in one inline char buffer, each name followed directly by its value. Beside it goes a small inline array of entries, each holding an offset, a name size and a value size, kept in name order. Finding a key becomes a binary search using compareIgnoreCase over nameAt. I'll call that search lowerBound; find, value and addChecked all build on it. A sorted flat array is enough at these sizes, and it keeps copies cheap. A hash map or small std::vector of string pairs would still allocate per key. The accessors now return string_views, so the header has to say those views last only until the map changes, moves or is destroyed. Code that kept the old std::string results needs a look.

The edge cases need care. A caller can add a key whose name or value is a view into the map's own text, for example add(nameAt(0), …) or add("Copy", valueAt(last)). If the buffer grows, such a view would dangle, so I need a check like refersTo to detect the case and copy the piece out first. Removing a key has to keep the remaining offsets valid. Copying and moving must keep the text whole even after it has spilled to the heap. A duplicate name in any case still keeps the first value, and a non-identifier still raises "illegal property name.". The empty name still needs to work with find, so the writer can drop a bare empty key.

Other code has to change with this. entries() goes away, so KeyPieces iterates by index with nameAt and valueAt, hasPlainValues loops over count, and writtenKeys uses find(""). The test that compares at(i) with a pair of strings has to unpack the views. A new test should fill a path past the inline capacities with a long server, a long class and many 20-character keys. It should then re-add an existing name from the map's own text, add a key whose value comes from the map's own text, and remove one key. Copies and moves must keep order, case-insensitive lookup and absent keys right, and toText must round-trip.